libjpeg accepts fill bytes (0xFF) before a marker, and it also accepts them before the zero that follows an 0xFF in scan data. It gives the same picture either way and issues no warning. Our decoder should read such files the same way. The fill bytes should be handed on as the decoder asks for them, without moving what it already holds, and the output should match the picture without them. This must work for both Huffman-coded and arithmetic-coded scans. The existing test covers fill bytes between scans, before the end marker and before restart markers, but not this case, so it needs one.

The test FillBytesBeforeAMarkerAreHandedOnWithoutMovingWhatIsHeld builds a JPEG with restart markers after each row of MCUs. The `Jpeg` call takes an `arithmetic` argument, so this probably runs for both coding kinds. The test decodes the file row by row to get a reference image and a count of bytes moved. It then decodes variants with fill bytes inserted. The `before_restarts` helper walks the file from the first scan onward. Wherever it finds 0xFF followed by a code from 0xD0 to 0xD7, it inserts `fill`. It does this either at every such spot or only at the first, after which it copies the rest of the file unchanged.

The gap is the other place in entropy-coded data where an 0xFF appears: the stuffed pair 0xFF 0x00 that stands for a data byte of 0xFF. A writer may put fill bytes before that zero as well, and libjpeg reads the result as if they were absent. Whether our decoder gets this right has to be checked. It may treat the extra 0xFF as the start of a marker, or it may copy held bytes around as it skips them. A test case is what pins the behaviour down. Any decoder fix lives in other files and still needs a look there.

The lowest-effort approach would be a second lambda that copies `before_restarts` and changes the condition. I would rather generalize the one helper. The only thing that differs is which byte after the 0xFF counts as a match. So I am renaming it to `before` and giving it a small `Before` enum with values `Restarts` and `Data_Bytes`. I prefer an enum over a second bool because `before(jpeg, fill, true, true)` would be unreadable next to the existing `each` flag. The helper reads the following byte into `code` first. For restarts it tests `(code & 0xF8) == 0xD0`, and for data bytes it tests `code == 0`. The existing cases change only to pass `Restarts`.

There is an edge case at the last index, where there is no following byte. In that case I set `code` to 0xFF, which matches neither test, so no fill is inserted there. That matches the old bounds check. The walk starts at the first `kScan`, so the headers before it are never touched. Header bytes could also contain 0xFF 0x00, but only those before the first scan are left alone. I also insert only before the 0xFF of a stuffed pair and never between the 0xFF and its zero, which would change its meaning. The old `at + 1 < jpeg.size()` guard is folded into how `code` is computed, so the behaviour for restarts stays the same.

The new case only proves something if the generated data really contains stuffed bytes. So next to the existing check that there are more than five "\xFF\xD0" pairs, I am asserting that there are more than five "\xFF\x00" pairs. The count must use `QByteArray("\xFF\x00", 2)`, because a plain C string would stop at the zero. One fill byte before each stuffed 0xFF covers both Huffman and arithmetic scans through the existing loop. The case is checked the same way as the others after `SCOPED_TRACE(c.name)`, presumably against `whole` and the moved-bytes figure.

Finally, I am updating the comment above the test so it says fill bytes may also stand before the zero that makes an 0xFF data byte. I am also updating the helper's comment to describe both kinds of insertion point. The rest of the comment, about held bytes not being moved and the old timings, stays as it is.